When a bill field's lookup is triggered in ShowFieldLookup and it falls through to the bill case, nothing happens: the lookup dialog never opens. Users need the bill lookup dialog to appear so they can choose a value. Today the path ends silently.

In ShowFieldLookup, an earlier branch fires the field's OnSetText with its current string and returns. When control reaches the end of the function for a bill, all that follows is a comment saying the bill dialog reads its structure and rows from the shared data module. No call follows that comment, so the function returns without showing anything. The request is simply dropped.

The fix is to call ShowSelectDialog(control, action) at that point and pull in vq/data/VqSelect.h, which probably declares it. I'm using the existing select dialog rather than building a bill-specific form here, because the structure and rows already live in the shared data module. I'll reword the comment so it describes the dialog as opening. I still need to check that action is in scope where the call goes. I also need to confirm how ShowSelectDialog behaves when the data module's bill dataset is empty or closed. A test should trigger the bill lookup and check that the select dialog opens for that control. It should also check that the earlier OnSetText path still returns before reaching the dialog.